When the scale sends only the first five bytes of each eight-byte reply, the window treats the piece as an answer. The wait ends, so the receive alarm, the error counts and the beeps that should follow a missing reply never come, and a broken scale looks alive. Bytes left on the line before the port is first opened also get read as the start of the first answer. A reply should count only once it is whole. Pieces may still show in the hex line, but the last whole reply's values should stay on screen.

Today the receive handler gathers bytes since the last request and ends the reply wait on the first chunk that arrives, even if that chunk is only part of a reply. The values change only when eight bytes are gathered. Bytes past the eighth start the next reply. A request drops the bytes of a reply that never completed. So a scale that keeps sending five-byte pieces keeps ending the wait. The cycle never reaches the silence path, and the receive alarm and its counts never appear. A separate problem sits at the port open: anything that reached the line before the first request opened it is still queued, so it joins the first answer and shifts it.

I want to make the wait end only when a reply is whole. Bytes after the eighth should no longer start a reply. They are the rest of the same transmission and get dropped up to the end of a chunk that did not fill its read. Treating them as a new reply is what lets stray pieces build false answers. Opening the port should flush its input queue, so the first read starts clean. I considered letting the next request's resynchronisation handle the early bytes, but those bytes arrive before any request exists, so it cannot catch them.

Other things have to follow. The split-reply display test now expects the wait to continue after half a reply. The test for bytes past a reply now expects them to be dropped. The fuzz harness needs a model of gathering that includes a dropping state. The serial layer's open needs its own test: it drops earlier bytes, and the input queue counts what arrives without consuming it. The simulator probably needs a way to send early bytes, cut-short replies and trailing extras so these cases can be driven end to end.

In the poll-cycle tests I pin down two things. First, answer the first request whole, then send only five-byte pieces after that. The alarm, the receive error, the counts rising to Counts(1, 2) and the beeps should all come exactly as they do for silence. No piece should empty the count. The hex line should show a piece, and the weight should stay that of the whole reply. Second, queue five bytes before the first tick. The answer that follows should read cleanly, with its own hex line and values, and the wait should be over.